The metrics endpoint only breaks database work down by read or write kind. An operator cannot see which statement ran or where time went. Per-statement counts and time totals are wanted, labelled by statement name, so that a slow save or commit can be traced without user data ever appearing in the labels.

The process test already scrapes the metrics endpoint while requests run. It checks that the per-kind duration histograms `zarn_db_statement_duration_seconds_count` for write and read are non-zero, and that the gauges exist. Nothing in it pins down a per-statement breakdown. The VM service is now folding reports through `twinsByID` and `foldReport`, which are probably keyed by repo type. That suggests repo calls carry stable names such as `vm.Save` and `tx.Commit` that can serve as label values. I still need to check where the statement name is attached and how it reaches the metrics registry.

In this test I add two assertions, by name, to the first scrape. `zarn_db_statements_total{statement="vm.Save"}` should be at least 1, because creating the VM saves its row. `zarn_db_statement_seconds_total{statement="tx.Commit"}` should be above 0, because transactions committed and took measurable time. I use greater-or-equal for the count, since retries or later saves may add more. The labels are fixed statement names, not IDs, so the test's existing claim that no user data appears still holds.